On the card file page, screen readers handle the value labels badly. These are the current access file name and the total card count. Each label's accessible name is its caption, such as "Total card count", so the actual number or file name is hidden. When the count or the file changes, nothing is announced. A screen reader user should hear the caption together with the value, for example "Total card count, 132", and should be told when the value changes. Other pages that show values the same way should behave consistently.

The two value labels on this page, FLabelCurrentAccessFile and FLabelCardCount, are wired to their captions with setBuddy. In ApplyLanguage, each also gets an accessible name built with AccessibleCaption from the caption text. Qt reports a label's accessible name in place of its text, so a screen reader reads the caption and never reaches "132" or the file name. SetCardCount only calls setText, and QLabel does not raise an accessibility event when its text changes, so an update goes unannounced.

The code suggests a different fix: keep the accessible name and fold the value into it on every update. I don't want that. It duplicates caption text in every language switch, and it is easy to forget at some call site. The card view form, the info page, the comm settings form and the prompts status tip all repeat the same pattern. So I'm putting two small helpers next to Named and NamedLabel. ShowsValue clears the value label's own accessible name, sets a description when one is given, and makes the caption the value's buddy so the labelled-by relation names it. SetValue sets the text and sends QAccessible::NameChanged. On this page, the constructor calls ShowsValue instead of setBuddy, the two setAccessibleName lines come out of ApplyLanguage, and SetCardCount goes through SetValue.

SetValue returns early when the text is unchanged. That way, repeated refreshes with the same count do not make the reader repeat itself. Clearing a label is just SetValue with an empty string. SetCurrentAccessFileLabel also changes a value label, so it needs a look: it probably should route through SetValue too. FLabelCurrentAccessFile is a TElidedLabel, so I also need to check what text() returns there. If it returns the elided string rather than the full file name, the reader and the equality check would both see the shortened form.

A test should cover a few things. After construction and after ApplyLanguage, both value labels must have an empty accessibleName. Each value's accessible interface must report the shown text as its name and be labelled by its caption. SetCardCount with a new number must produce exactly one NameChanged event, and calling it again with the same number must produce none.